Checking a rule against the engine limits is slow when the rule's expressions hold long chains of calls. Every argument of every call asks the dialect for its operand stack cost, even when the same call name, argument position and argument count were already weighed elsewhere in the same rule. A chain repeats the same few questions at every level, so the work grows with the chain's length for no gain. The limits check should answer repeated questions once per rule and give exactly the same verdicts as now.

Right now `measure` walks one expression and tracks the open calls. When it meets an element of the innermost call's arguments array, it calls `operand_stack_cost(*dialect, call.name, call.met++, call.arguments)` and adds the result to the held symbols for the parser stack estimate. `past_engine_limits` runs `measure` over every constraint, every select expression and every unnesting. In a deep chain the same call name shows up at each level with the same argument index and argument count, and the cost is recomputed every time. As far as the calls go, the cost depends only on those three values and the dialect, so repeating it is wasted work.

I'll memoise the cost per rule with a map keyed on the tuple of call name, argument index and argument count. The map lives in `past_engine_limits` and is passed by reference into each `measure` call, so constraints, select and unnestings share it. I'm not making it static or global. The dialect is fixed within one call of `past_engine_limits` but could differ between calls, and a per-rule map keeps lifetimes simple. The key holds a `string_view` to `call.name`. That is fine only while the rule's JSON outlives the map, which it does because the rule is passed into `past_engine_limits` by reference and the map ends when `past_engine_limits` returns, though I should check that `call.name` does view the JSON. I'll use `try_emplace` with a placeholder and compute the cost only when the entry is new. `call.met` has to be incremented once the lookup is done, not inside the key, so the index stays the same as before.

`measure` only reaches this branch when a dialect is given, so a null `weighed` never touches the map. A test should check that results for long repeated chains and for mixed call names match the old behaviour. It should also cover the same name with different argument counts, which must not share an entry, plus the limit boundary on `operand_symbols`.